The test helper that skips workbook round-trip tests when libxlsxwriter or python3 with openpyxl is missing is a bulky multi-line do/while macro with two separate skip messages. The tests should be trimmed down so the skip condition reads plainly and gives one message naming both requirements.

Right now PS_SKIP_WITHOUT_WRITER_AND_READER expands to a do { } while (0) block. The block checks ::ps::XlsxWriterAvailable() and then runs /usr/bin/python3 to import openpyxl, and it emits a separate GTEST_SKIP message for each failure. The condition is tangled up with macro line continuations, which makes it hard to read or reuse. I want the check as an ordinary inline function in the test namespace that returns XlsxWriterAvailable() && the system call returning 0. The macro then shrinks to a single if that skips with one combined message.

The macro has to stay, because GTEST_SKIP must return from the test body itself. It ends up as a bare if statement with no do/while guard. That is fine where callers use it as a statement of its own, but it would pair with a following else. I should check the call sites to make sure none do that. The macro refers to ::ps::test::CanWriteAndRead, so the function must sit in that namespace. A test that runs without the writer should still skip rather than fail.